When the employer-day demo builds the declaration for a roster of 100,000 persons, it keeps the roster's raw text alive while it assembles the declaration's text. Each of these texts is over 100 MB, so peak memory holds both at once. The roster text should be released once its rows are read and before the declaration text is put together. The declaration produced must stay exactly the same.

At present RunEmployerDay reads the roster with getUpdateData into a local string called rows. It calls HandBackFreedMemory, looks up the assessed amounts, and passes rows as a view to DeclarationFromRosterText. That function streams the rows through RowReader into a DeclarationWriter and then calls Finish to build the document. The caller still owns rows during Finish, so the two large texts overlap. The enclosing block does free rows, but only after the document already exists. I cannot release it earlier from the caller, because the builder is still reading it. So the builder has to own the string. DeclarationFromTakenRosterText takes it by rvalue and swaps it empty once every row has been read, before Finish runs.

The tricky case is the fallback path. When RowReader throws OtherShape or Malformed, or the JSON library refuses a number, the text still has to go whole to the tree parser. That means I may only let it go on success. The test should check that taken and viewed calls give identical text, person count and amount, and that the caller's string is empty afterwards. It should also check that the non-list and 1e999 cases still fail as the tree does. The standalone day runner gets the same change.